Saving setup notes, a spreadsheet export and log data each runs its own copy of the same save sequence. The copies have drifted: only the log save discards a failed write. All three should fail the same way, leaving any existing file unchanged.

Today, save_setup_data, save_csv_data and save_log_data each call choose_file_to_save and open an AtomicTextWriter. Each warns with file_already_open if the open fails, calls remember, then writes and commits under a BusyCursor and warns with problem_saving on failure. Only save_log_data calls out.discard() when writing fails, and only it lets the writer itself report failure. The other two ignore anything but commit. I'll move this whole sequence into one function in the file-choosing code. It takes a write callback that returns false on its own failure, and it always discards on failure so the file that would have been replaced stays as it was.

The log writer needs chosen.name, so the callback receives the ChosenFile. The setup and CSV callbacks simply return true. Each caller keeps its own "File Saved OK" message and post-save updates. The header needs functional and text_file.h. A test should pin down that when the write or commit fails, the previous file is intact, one problem_saving warning appears, and nothing is reported as saved. It should also check that a failed open still warns and the location is not remembered.